The "Ausgänge" address chooser has an add button that shows only an arrow picture and no caption. A sighted user has no hover hint, and a screen reader announces it without a name, so neither can tell what the button does. The button should carry a tooltip and an accessible name, "Adresse hinzufügen". The dialog's frame (sizable, close button, no minimise or maximise) should also be checked the same way as the other dialogs in the application, so that all dialogs behave alike.

Today the chooser's test checks the window frame by hand. It reads windowFlags, expects no minimise or maximise hint and a close button, and treats "sizable" as the minimum and maximum sizes differing. Other dialog tests, such as the date picker, repeat their own variants of these checks. The dialog is moving to a shared way of building its flags for a sizable border. So I want the test to use one shared frame check, test::expectDialogFrame with false for "not fixed", and not keep its own copy that could drift from what the dialog code means by sizable. The date picker test passes true for its fixed frame, so one helper covers both cases.

The real gap is cmdAdressenAdd. Its text is empty and it carries only an icon. Without a tooltip and an accessible name, the accessibility interface probably exposes no useful Name, and a screen reader user hears an unnamed button. The fix in the dialog sets both the tooltip and setAccessibleName to "Adresse hinzufügen". Setting only the tooltip might reach assistive tools on some platforms, but not reliably, so I set both explicitly.

The test should pin down three things. The button keeps its empty caption and non-null icon. Its toolTip is exactly "Adresse hinzufügen". QAccessible::queryAccessibleInterface on the button is non-null and reports that same string as QAccessible::Name. I ASSERT on the interface so a null result fails cleanly and does not crash. The test needs QAccessible and the shared frame-checks header.